The inline wiki-markup formatter is slower than it should be on ordinary prose. It runs the full scanner over every text run, even runs with no character that could begin markup. It also sends every "<" through the tag-handling path, even a stray "<" that is followed by a digit, a space or another "<", where no tag or comment can begin. Plain text should come out unchanged and stray "<" should come out escaped as "&lt;", exactly as now, but with much less work. Long pages made mostly of prose, or of comparisons like "a < b", should render faster.

Right now formatInlineInto always builds an InlineScan and runs it. In normalStep, the "<" case always calls angle(), which has to work out whether a tag, comment or closing tag starts there before it can fall back. The kSpecial table already lists the bytes that can start something in normal mode: quote, "<", "[", "h" and "H". So text with none of them can be copied as is. I only take that shortcut when the block state is not inComment and rawMode is Normal, because inside a comment or raw section the same bytes mean something else. In those states I leave it to the scanner.

For "<", the things that can follow it in a construct are an ASCII letter, "/" or "!". I add a tagStart table next to normal and raw and fill it in the constexpr constructor, both cases of each letter, so one lookup is enough. In the "<" case I count how many "<" in a row are followed by a byte that cannot start a tag. For each one I append "&lt;" to done_ and consume them all together. If the first "<" could start a tag, the count is zero and I call angle() as before. Runs like "<<<a" work out correctly: the first two are escaped and the last one goes to angle(). I still need to check that at() returns something harmless past the end, such as '\0', which tagStart does not mark. I also need to check that angle() really escapes a non-tag "<" as "&lt;", so the output stays the same.

Tests should cover: text with no special bytes, which must come back byte-for-byte; the same text inside a comment or raw block, which must still go through the scanner; "a < b", "1<2", "<<" and "<" at the end of the input, which must give "&lt;"; and "<<b>", which must escape one "<" and then parse the tag.